Under the l2 metric, scoring candidates straight from their stored code records is slower and more wasteful than it needs to be. Both the exhaustive scan and the graph search allocate a fresh vector for every record's reconstruction, and each one repeats its own copy of the record-decoding logic. The per-record allocation matters on large scans and on graph walks that touch many nodes. l2 scoring should not allocate per record, and it should return the same values as before within float rounding. It should also behave the same way in the scan and in graph search, so the two cannot drift apart.

Today, for l2, score_code_records walks the slots one at a time. For each record it unpacks the MSE indices into a caller-supplied `indices` scratch of n entries, reads the signs, gamma and norm, and calls q.dequantize. That call returns a new std::vector<double>. The code then scales it by the norm and hands it to score_vectors_with_metric. So every record costs one heap allocation. The graph search's node_score lambda contains the same sequence almost word for word. The indices scratch is already reused. The allocation inside dequantize is the waste, and it runs on every record the scan or the graph search scores.

I want one helper in the filter code, l2_code_score. It takes the quantizer, the record pointer, packed_bytes, qjl_bytes, the query and a d-length scratch of doubles, and returns the l2 score. It rebuilds the vector in place through a new ProdQuantizer::dequantize_packed_into, which unpacks from the packed bytes itself using thread-local buffers. That way the caller no longer needs an indices scratch at all. I could add an "into" variant of dequantize that still takes unpacked indices and keep passing `indices`. Folding the unpack into the quantizer is simpler, though, and the helper only has to know the record layout. With that, score_code_records swaps its `indices` parameter for a `rebuilt` span of doubles, and its loop body becomes a single call.

In score_all the scratch becomes d = ctx.query.size() doubles, one buffer for the serial path and one per chunk in the parallel path, since chunks run concurrently. For ip and cosine the buffer is never touched, so I size it to zero unless the metric is l2. The new routine has to match dequantize: the same centroid lookup, the same residual scale, and an early return when gamma is zero. It checks that the output span has exactly d entries, so d must really be the query dimension and not the quantizer's padded n.

The graph search has to change alongside: its l2 branch calls the same helper with its own reused `rebuilt` buffer of d_ entries. A test should check that, with reranking off, node scores match the reference code score for each metric. It should cover l2 at both a dimension that needs padding and one that does not, so that a mismatch between d and n in the in-place rebuild would show up.